TVevavuButton and TVevavuSCPanel each carry their own copy of the mouse-release logic: click on a left-button release inside the control, and stop if that click destroyed the control. These copies can drift apart. Both controls should share one helper in the shared control-helpers header, next to RozwinMenuPod, without any change in behaviour.

Each mouseReleaseEvent does the same steps. It computes whether FPressed was set, the button is Qt::LeftButton and the release point lies inside rect(). It then clears FPressed, guards `this` with a QPointer, calls Click(), and returns early if the guard went null. The reason for the guard is that Click() can close the control's window, and the control is destroyed along with it. After that step each control goes on to RozwinMenuPod with its own offset. I'll move the shared part into a free function that takes the widget, the event, the pressed flag by reference and a click callback. It returns false when the widget is gone, so each caller keeps its early return and its own menu offset.

The helper must clear `pressed` before it runs the callback, because afterwards the flag may belong to a deleted object. The QPointer has to be a QPointer<QWidget> on the control itself. The header only needs a forward declaration of QMouseEvent, while the implementation file needs the include. Tests should pin down four cases: a release outside the control does not click, a right-button release does not click, the flag is cleared either way, and the function returns false when the callback deletes the widget.